When a run with a report fails, the HTML report holds steps, pictures and the device log, but nothing shows what the display actually did in the moments before the run ended. The report should embed a short animation of the display's last seconds, so a failure can be understood without rerunning it.

Today Run::SetUp builds the ReportRecorder from only the host and clock when a report path is given. Run::WriteReport passes Facts(status, pictures) straight into HtmlReport, so the report gets no moving picture of the display. The recorder already listens to every link event, which makes it the natural place to watch the display and keep recent frames. Polling the display from the run loop would be the other option, but it would duplicate that timing. So I give the recorder a film stem derived from the report path, options_.report plus ".recent". Its scratch GIFs then sit beside the report and go away when the film ends.

In WriteReport I take the facts into a local RunFacts. Only when pictures is true do I ask recorder_->FinishFilm for the GIF and its length. That way a run that drops pictures also drops the film, and the report's FilmSection stays empty. Calling FinishFilm here relies on recorder_ being set whenever WriteReport runs with pictures, which probably holds because a report path is required for either. That still needs a look. A film that fails to start simply yields an empty string. The test should pin down that the GIF covers at least the last 30 seconds, or the whole run if shorter, and never more than 60. It should also check that the frame delays add up to the reported seconds and that no scratch files remain afterward.